The output buffer should send an append that is larger than its 64-byte capacity straight to the sink in one piece. Today such an append is split into buffer-sized chunks, which means extra deliveries and extra copying for large writes. Delivered bytes and their order must stay exactly the same.

The test AppendsOfEverySizeArriveWholeAndInOrder sends appends of many lengths through an output with a 64-byte buffer. It then checks three things: the sink ends up with exactly what was sent plus "!", no delivery is empty, and no delivery exceeds 64 bytes. That last bound assumes an oversized append is cut into chunks. Once a large append goes to the sink in a single call, a delivery can be as long as the append itself, so the test has to allow for it.

I'll relax the bound to the larger of 64 and the current append length, and add <algorithm> for std::max. Bytes that are already buffered still have to be flushed before the large write, and the in-order check on the whole delivered string still guards that. The non-empty check also still matters. When the buffer holds nothing, flushing it must not produce a zero-length delivery ahead of the direct write. The output code itself changes elsewhere.